Slots need to hold more and cost less. The load and save screens can only list a slot's name, time, level and place. Players want a small picture of the moment, the time played, and the recent message history kept with each slot. Opening the slots also checksums every byte of the game's data folder, which is slow on large games. A slot file may claim up to 64 MB of state, and its packed copy is read before that claim is checked. Slots saved by the current release must still load and must not be reported as belonging to another game.

Today a slot file is always written and read as version 1, whatever snapshot version the caller passes. After the magic, the version and the identity come a summary of saved time, node, params, caption and place, the raw size, and the zlib-packed state. The identity comes from ContentIdentity. It walks dat/ recursively, sorts the files, and CRCs each file's name, its size and every byte in 64 KiB reads. DecodeSlotFile reads the packed copy with a 64 MB cap and only then compares raw_size to kMaxStateBytes. So a slot that claims too much still gets its packed bytes pulled into memory first.

For the new fields I will move the format to the caller's version, so the Writer takes `version` and no longer a fixed 1. In SyncSummary, play_ms and the thumbnail go through the versioned Sync overloads with 2 as their version, so a version-1 body reads exactly as before. The history gets its own SyncHistory, which returns early below version 2. On the reading side, the header (version and identity) must still be read at version 1, because the version is not known until it is read. I then start a second reader just past the magic and those 8 bytes, at the file's own version. The thumbnail is either empty or exactly kThumbWidth × kThumbHeight × 3 bytes; any other length is damage. A history count above kSlotHistoryLines is damage too. When writing I drop the oldest lines down to that cap, so an honest writer never produces it.

The thumbnail is a 4 × 4 box average of the frame surface. A frame smaller than four times the thumbnail yields no picture rather than reading past it. I also want state to be refused cheaply. The bundled game's state is under 2 MB, so an 8 MB ceiling leaves room for a larger ending picture. The packed copy is capped at the state limit plus 1 MB, and raw_size is checked before the packed string is taken or inflated. On any problem both the state and the history are cleared.

For the identity I could cache a full checksum on disk, but that brings staleness questions. I will hash each file's name and size and only its first and last 64 KiB instead, which needs a Seek on RegularFile. The tail starts at max(piece, size − piece), so a file between one and two pieces is not counted twice. This breaks the identity of every existing slot whose game has a dat file larger than 128 KiB. So when decoding gives OtherGame, SlotStore::Read retries with the old whole-file checksum, computed once and cached. Above kWholeIdentityLimit total bytes it gives up, and old slots of very large games will then probably show as another game's; that trade is accepted. Listing the dat files becomes a shared helper for both checksums.

Other pieces move with this. Compress and Inflate become public as PackState and UnpackState, probably so the shell can keep packed states in memory for rolling back. SlotStore gains Remove and takes a history when writing, SummarizeGame fills the thumbnail, and the menu draws the new details. Whoever fills play_ms still needs a look.

Tests should cover several cases. A version-2 round trip must keep play_ms, the thumbnail and the history, and a version-1 file must still decode with all three empty. A raw_size above 8 MB must give TooLarge without inflating anything. A wrong-sized thumbnail and an over-long history must give Damaged. A file written with the old whole identity must load through the fallback. Changing a byte in the middle of a large dat file will not change the cheap identity, and a test should pin that down as intended.